The import dialog's header still uses the old naming style: capitalised method names such as PageCounter and ShowPage, and members with type prefixes such as m_pModel, m_strPath, m_bNotify, m_nSkipped and m_ePage. Other Qt-facing code in the project is moving to camelCase methods and plain m_ member names, so this class now stands out and is harder to read next to its neighbours. Bring its public accessors, private helpers and members in line with that convention. Behaviour must not change, and every caller, tests included, must keep building.

This header declares the import dialog: a wizard that moves between an address page, a file-type page, a file page, a separator page, an imported-list page and a page for typed or pasted pages. Its public surface is four small accessors that tests read: PageCounter, PlainImportMark, ListModel and SkippedPages. Privately it has handlers such as OnMainButton and OnBrowse, page transitions such as ToTypePage and SaveAndFinish, helpers such as ShowImport and PutMailColumns, and a long list of widget pointers, most of them commented with their old control id. The names use the Hungarian style throughout: m_p for pointers, m_str for strings, m_b for flags, including m_bNotify, which is an int, m_n for counts and m_e for the Page enum.

Nothing is broken in behaviour. The problem is consistency. The same cleanup is going through the project: EditProfileDialog, ResultsPane, FormView's form(), the pane list() and cellText() accessors, and the test helpers all take camelCase methods and unprefixed members. If this header keeps the old style, it becomes the odd one out, and callers end up mixing profiles().list() with dialog.PageCounter() in the same test.

The plan is to lowercase the first letter of each method and drop the type prefix from each member. Mechanical stripping causes clashes, so I have to pick some names by hand. m_strPath and m_pPath would both become m_path, so the line edit becomes m_pathEdit and the string keeps m_path. m_bNotify and m_pNotify would collide the same way, so the checkbox becomes m_notifyBox and the int becomes m_notify. PageLook gets m_back and m_main for its captions, and the push buttons become m_backButton and m_mainButton so a reader does not confuse a caption with a widget. m_pLine becomes m_lineFrame, because a bare m_line reads like a line of text. m_ePage and m_eListAfter become m_page and m_listAfter. The member m_page can sit next to the Page enum without a clash, just as EditProfileDialog now does with page() and m_page.

I considered keeping the public accessors in their old form and renaming only the private parts, so no caller has to change. That would leave exactly the mixed style this work is meant to remove. The tests are already being edited in the same sweep, so renaming PageCounter, PlainImportMark, ListModel and SkippedPages to camelCase costs little. I will not add compatibility aliases, since they would only keep the old names alive.

Everything that uses these names has to follow. The matching source file probably uses every private member and helper, including the signal connections that point at onMainButton, onBackButton, onSeparatorClicked, onNotifyClicked and onBrowse, and those connections need a look. Any test or other caller of the four accessors needs updating. I will leave the control-id comments, the page comments and the Page and Arrival enums as they are, and I will keep the default values of the state members unchanged, so that m_page still starts at Page::Address, m_listAfter at Page::File, m_notify at 0, m_skipped at 0 and the flags at false.

Because this is a pure rename, there is no new behaviour to test. The check is that the project builds and the existing dialog tests pass unchanged apart from the new accessor names. Those tests should still pin down pageCounter() over the walk through the pages, plainImportMark(), the rows in listModel() and skippedPages() after an append. If a test relies on an object name set from one of these members, that string must stay the same; renaming the C++ field must not change it.